When a window is asked for but Qt cannot actually start its window system, the program dies inside Qt instead of falling back to its console output. Today only one case is caught: an X server named by DISPLAY that refuses a connection. It still crashes when the X server lacks the requested screen, when WAYLAND_DISPLAY is set but Qt cannot use it or picks another platform, or when platform choices come from the command-line arguments. The display check should answer truthfully in all of these cases, so the history and check views print their console form instead of aborting.

Right now HasDisplay returns false when QT_QPA_PLATFORM starts with "offscreen" or "minimal". When DISPLAY is set and the platform is unset, empty or xcb, it opens an xcb connection and reports whether that connection came up without error. In every other case it trusts the environment: a set DISPLAY or WAYLAND_DISPLAY counts as a usable display. ShowHistoryWindow and ShowCheckWindow depend on this answer before they build the single QApplication.

The trouble is that Qt's own startup decides what happens, not our guess about it. When its platform plugin cannot initialise, Qt emits a fatal message and ends the process, and there is no error we can catch. A connectable X server whose screen does not exist, a Wayland socket Qt cannot use, a Wayland session where Qt picks a plugin we did not expect, or a -platform argument in argv all get past the current check. I could keep extending the xcb test and add a Wayland probe, but that means reproducing Qt's plugin selection and its argument parsing, and it would still drift from whatever the installed Qt actually does. The only dependable answer comes from letting Qt try.

So I'll fork and construct a QGuiApplication in the child, using the same environment and a copy of argc, since the constructor takes it by reference. Because the child is a separate copy of the process, anything Qt strips from argv there leaves the parent's argv alone. In the child I install a message handler that calls _exit with a dedicated status on QtFatalMsg, so we never reach Qt's abort path. I send stderr to /dev/null, because the parent prints its console form and Qt's complaints would only add noise. I unset SESSION_MANAGER so the trial does not register as a session client. If construction succeeds, the child leaves through _exit(0), which skips exit handlers and avoids flushing stdio buffers inherited from the parent a second time. The parent waits with waitpid, retries on EINTR, and counts the platform as working only on a normal exit with status 0. A failed fork, any other waitpid error, or a child killed by a signal all count as "no display", which is the cautious direction.

Edge cases: once a QGuiApplication already exists, HasDisplay must return true straight away, both because a second probe is pointless and because a window is already up. The offscreen/minimal short-circuit stays in place, and with neither DISPLAY nor WAYLAND_DISPLAY set I return false without forking, which keeps headless runs cheap. Forking a process that might have threads is a risk in general. At this point the program has probably not started any, but that is worth confirming.

Other things that have to change: HasDisplay now takes argc and argv, so the header declaration and its comment need updating, and so does every caller elsewhere in the project, which I still need to look for. The include of xcb goes away, so the build's link against xcb can probably be dropped. The new code needs QGuiApplication, plus the fcntl, unistd, sys/wait and cerrno headers.

Tests should pin down several cases. HasDisplay returns false for the offscreen and minimal platforms, and false when neither display variable is set. With DISPLAY pointing at a server that does not exist, it returns false and the test process survives. With only a bogus WAYLAND_DISPLAY set, it returns false and does not abort. Once an application instance exists, it returns true.